The shared rules header declares a set of generic exploration shot names for all its includers, yet only the REVERSE FRENZY shot table needs them. That clutters the common namespace and risks name clashes. The header should stop declaring them, and frenzy behaviour must stay exactly as it is.

The rules header declares an unscoped `EXPLORATION_SHOT` enum of `int32_t` with eight `SHOT_*` names, one per exploration record index. The only user I know of is the `FRENZY_SHOTS` table, which lists seven of them: every shot except the middle ramp. Because the enum is unscoped and sits in a header that many files include, names like `SHOT_LEFT_RAMP` leak into every translation unit. They could probably collide with other shot or lamp names, which matters while the award names are being moved to an `AWARD_TYPE_` prefix. I'll drop the enum entirely rather than wrap it in a namespace or make it an `enum class`. The table can hold the plain indices {0, 4, 5, 1, 2, 6, 7}, with a comment giving the record's order so the numbers still read clearly.

The frenzy test currently relies on these names from the header, so it needs its own local constants. Before removing the enum I still need to check whether any other file uses a `SHOT_*` name. The test should confirm that making each of the seven frenzy shots sets the right `shot_made` entry, that the table order and values stay the same, and that the middle ramp (index 3) stays out.